An owner that has just received a worker's end event can call start() right away, but asking whether the worker is idle can still say no for a short moment. That is because the end events go out before the worker turns idle. The session's idle check therefore briefly contradicts what the owner just saw. The fix should make any owner that saw the end event also see the worker as idle, so that UI state and CLI logic stay consistent.

Right now `CKtvUsbThread::state()` only loads the atomic `threadState`. `DeviceSession::isIdle()` compares that value with `ThreadState::Idle`. The worker sends its end events just before it turns idle. `start()` copes with that window by taking `mutex_` and calling `idleLocked(lock)`, which waits out the hand-over. A plain state read does no such waiting, so an owner that reacts to the end event by asking "idle?" can get false. I want a public `idle()` that takes `mutex_` and returns `idleLocked(lock)`. That gives it the same semantics as `start()`'s check, including the memory visibility that the mutex hand-over provides. I'm not patching `state()` to wait, because it is a const snapshot used for display and should stay cheap. `idle()` can't be const, since it locks the mutex. That means `DeviceSession::isIdle()` loses its const too, and its callers probably need a look. The header's thread-safety note should list `idle` among the owner calls and say it waits like `start()`.

The existing test already starts a second operation right after the end event. I'll extend it to assert `idle()` is true immediately after the event. It should then run another Update and wait for its end event, before the Verify start, `waitUntilIdle` and `done` checks.